The free-style layout code, like much of the rest of the project, is formatted inconsistently. Some helpers have their whole body on one line while others use separate braces. Brace initialisers are written with and without inner spaces. Several statements run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means any future automatic formatting run would touch unrelated lines. I want every file brought to one consistent style, with no change in behaviour, so that later edits show only what actually changed.

Right now this file mixes styles freely. `moved` and `validIndex` are one-line functions with the body on the same line as the signature. Braced initialisers are written tight in some places, as in `Rect{}`, `{corner.x, corner.y, ...}` and `shown{}`. The two `std::clamp` calls in `dragObject` run well past the width the rest of the file respects. So do the condition in `pasteObject` and the return in `shrinkToPhoto`. The other sources in the project have the same drift: `shrunk`, `scaleValue`, the `cellPrint` declaration and definition, the nested ternary in `mouseMoveEvent`, and the aligned trailing comments in `CellPrint`. The cause is simply that nothing has enforced a single style.

I'm going to apply one rule set mechanically across the whole project rather than hand-fix the worst lines. Touching only the overlong lines would leave the brace-spacing and one-line-function inconsistencies in place. Partial cleanup also invites the same churn the next time someone runs a formatter. The rules are:
- put function bodies on their own lines, even for one-liners;
- put spaces inside braced initialisers, including empty ones (`Rect {}`, `shown {}`);
- keep lines to a fixed column limit, which from the wrapped output appears to be around 120;
- when a call has to wrap, break after the opening parenthesis and put the arguments on a continuation line;
- break long boolean expressions before `||`;
- break long initialisations before `=`;
- use a single space before trailing comments instead of aligning them.

The main thing to guard is that nothing changes meaning. Adding whitespace inside braces doesn't change which constructor or aggregate initialisation is selected. `Rect {}` and `Rect{}` are the same expression. Moving `||` to the start of a continuation line doesn't change precedence in the `pasteObject` guard, because the whole condition is still inside the `if` parentheses. The wrapped `std::clamp` arguments keep their order, so the lower and upper bounds in `dragObject` stay where they were. The nested ternary in `mouseMoveEvent` needs the most care. Its re-indentation must keep the same right-associative grouping: the first choice is `handleCursor`, then `SizeAllCursor`, then `ArrowCursor`. Reformatting can't regroup it, but it's worth reading once after the run.

The initialiser in `lowResolutionCells` sits inside an `if` with an init-statement. After wrapping, the `=` moves to the next line, but the declaration and the `print && print->low` condition are still separated by the semicolon. That's fine. I should also check that no reflowed comment loses or merges text. The comment above `keptInside` is already short enough that it shouldn't move. The `CellPrint` member comments keep their wording and only lose their alignment.

This can't be a change to one file. The same formatting pass has to cover the view code, the geometry helpers, the cell-print module and its header, and the test sources. Otherwise the next formatter run would produce diffs in them anyway. The header and source for `cellPrint` both need the same wrapping so that declaration and definition stay visually matched. Whatever configuration drives this probably needs to live in the repository so that others produce identical output. I still need to check how the build or editor setup picks it up.

For verification, the existing test suite should pass without any change in expectations. That includes the page-editing tests that rotate, paste and drag objects, since only their layout is being touched. A build with warnings enabled should show no new diagnostics. The strongest check is that the formatter is idempotent: running it a second time over the tree should change nothing. It's also worth comparing the compiled object code, or at least confirming that a whitespace-insensitive comparison of the sources is clean. That would pin down that the work is purely cosmetic.